The name boxes (the Name field and each sound name) accept any character, even ones the image cannot spell, so what they show can differ from what a save stores. The number box's key filter keeps out non-digits when typing, but a paste still lets them in. Both should hold only what can really be kept.

Today Text1 has only a NumberKeyFilter, which judges key presses. Pastes, whether from the context menu or a drop, skip it, so letters land in the number. Text2 and the sndName boxes have no check at all. Any character goes in, and it is probably only reduced to the cp1252 nearest letters when saved, so the box misleads. A key filter alone can't cover paste or setText. A validator sees every change, so I attach one per box through two small helpers in the controls file: keepSpellable for the name boxes and filterNumberPaste for Text1.

The spelling validator maps the text to its nearest spellable form at once. It moves the cursor to the length of the mapped prefix so it stays after what it followed, even when an emoji's two halves become one character. The number filter must leave program-set text alone (a decoded number), so it checks isModified. It strips non-digits only from the span that differs from the previous text, and shifts pos to match. A keyboard paste is filtered first and then inserted, so maxLength cuts the digits rather than the raw clipboard. Tests should pin down these cases: pasting "a1b2" gives "12", setText keeps non-digits, a too-long paste keeps the leading digits, and accented input becomes its nearest letters with the cursor in place.